When an archive update in a transaction is declined by the overwrite rules, the entry can still be rewritten from disk. This happens when the rule is "if newer" or "never", or when there is no matching disk file. An earlier rename, attribute change or comment change in the same transaction is lost or mangled, and a pending move no longer moves its file. A declined update should leave the entry exactly as the transaction had it.

Today ProcessTaggedItems stamps each tagged item's Operation with the current operation before running its step. The stamp stays there whatever happens. If the step is declined, kept, or fails and the failure is ignored, the item still says "update". A later commit then treats it as a rewrite from a source file it may not have. Whatever mark the item carried before is overwritten. That could be a rename, an attribute or comment change, or a pending move, and it is lost.

I can't just skip the stamp, because the step itself probably reads Operation while it runs. So I save the item's own mark first and set a flag only when the outcome is kCompleted. Once the retry loop ends, I restore the saved mark if the step did not complete, the item was not removed, and i is still below dir.Count(). The index check guards against a shrunk directory. Counting does not change. Tests should cover rename, attributes and comment, each crossed with omIfNewer against an older disk file, omNever, and a missing disk file. Each case should check that the zip keeps the change and the old content. A separate test should check that a moved entry whose update is declined still moves and removes its source.